The updates window shows the list of offered updates, but it never tells the user which version of each module is installed and which version is on offer. It also stays silent when the installed versions could not be read. Users need that comparison to judge an update. When the query fails, they should see a clear line saying the installed versions are unknown, instead of an empty or misleading list. Wide panels should also scroll sideways, including with Shift plus the mouse wheel.

Today the news/update check hands OnShowUpdates a query-failed flag and a module list, but the lambda ignores both. It builds the window from only the update list, the add-id and the contact link. The header therefore needs a second update constructor that also takes the module list and the flag. The window keeps a pointer to the modules rather than a copy, since the list outlives the modal exec. It stores the flag so that Fill() can put a bold "versions unknown" line at the top. I keep the old constructor for the other callers. The new one delegates to the private base constructor the same way the old one does, then sets its members before Fill().

The scroll area currently has its horizontal bar always off. I switch it to as-needed and install an event filter on the viewport. Holding Shift while turning the wheel then moves the horizontal bar, which means overriding eventFilter as protected. I expose ScrollBox() so tests can inspect the bars. A test should pin down several things. On a failed query, the unknown line appears and the empty panel does not. With every panel fitting, the vertical maximum is 0. Long words wrap instead of widening the window. Shift plus the wheel changes the horizontal value.